Today the motion step writes the instances' placement (world matrix, eye distance) into the document's instances. Drawing, picking and WLD merging then read it from there. The pose the view shows should live with the frame instead, apart from the document's saved data. Callers can then hand the placement explicitly to whatever needs it, and tests and benchmarks can set up poses without touching instances.

Right now FrameState keeps only a scratch vector of floats, `phases`, holding motion phases ahead of the motion step. Everything derived from motion sits on the Instance records themselves: `worldMatrix` and `eyeDistance`. So drawOrder, pickInstance and mergeInstances all read per-frame results out of the document. That mixes transient view state into the model, and a test has to poke instance fields to fake a pose. I'll give FrameState a `Poses` member that holds where the motion step placed each instance plus the lights' sequences. I'm replacing `phases` rather than keeping both, on the guess that the phase scratch probably moves inside it.

drawOrder, pickInstance and mergeInstances each take a `const Poses&` and look up `poses.instance(module, instance)`, while motionStep takes the Poses it places the instances into. Poses must be sized to the document through `fit` before lookups. How a newly opened document or an added instance refits it still needs a look. Tests should pin drawOrder's keys from pose eye distances, with glass pushed back and glow left out. Merge benchmarks should place corners by pose world matrices.